Shapes painted through the shape cache put hairlines on the wrong pixel at some fractional positions, because their position is rounded to a sixteenth of a pixel before rasterising. Shapes should be rasterised at the exact fraction they are painted at. Letters in the glyph cache must keep their current behaviour: position rounded to sixteenths, so that masks are still shared across nearby positions. Otherwise the glyph cache would rasterise far more masks.

The glyph cache and the shape cache both split a device translation into whole pixels plus a phase using the shared SplitRasterPhase and kRasterPhases from player/raster_phase.h. MakeMask rebuilds the sub-pixel offset as phase over kRasterPhases. The shape cache is moving to an exact double phase, which it also hashes, because a hairline's pixel depends on the last fraction of a pixel. That leaves the glyph cache as the only user of the sixteenth-pixel helper. Rather than keep a shared header for one caller, I am moving the rounding into this file as a small Split with a local kPhases of 16. MakeMask then divides by kPhases. I will not give letters exact phases as well. Text is drawn at many fractional offsets, and at the cache's kCapacity, unrounded keys would flush masks_ far more often, with no visible gain.

Split takes the floor as the whole part and rounds the fraction times 16 with lround. When the rounding reaches 16, it carries into the whole part and resets the phase to 0, so phase always stays in 0 through 15. Negative coordinates work through floor. I still need to confirm that this matches the old helper exactly, that this file pulls in <cmath>, and whether anything else still includes raster_phase.h before it goes. Tests should pin down that 3.99 gives whole 4 and phase 0, that -0.5 gives whole -1 and phase 8, and that two positions within the same sixteenth reuse one mask.